Several test and source files, including this test file, are wrapped in ways that the project's current line-length and wrapping rules would not produce. Some short statements are broken needlessly and some long ones are not broken at all. Running the formatter therefore churns unrelated lines. The code should be laid out as the formatter expects, with no change in behaviour.

The `RefusalLineTest.OneBoundedLineOfVisibleAscii` test splits its first `EXPECT_EQ` on `cgi::refusalLine("MotionWarden", "the reason")` across two lines, though it probably fits within the project's width limit. Its neighbours, such as the `"no program"` case, already sit on one line. The same pattern appears elsewhere. `expectFalseLine`'s signature and one zones case are wrapped although they fit. The `checkSettingsForm` refusal for `"<"` and a `logFalse` call in `main` run past the limit or sit in an awkward continuation. So the layout simply disagrees with what the formatter produces.

I will rerun the formatter across the affected files rather than hand-edit single lines. That keeps every file consistent with the same rule and stops later edits from carrying formatting noise. No expected strings, arguments or logic change. Joining the expectation must keep the literal byte for byte, including the `\n`. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing further.